Several cluster tests open with the same six-line setup. They create node "a" and node "b" on given bus servers, join member "x" to a and "y" to b, and then assert that each node sees the other node's member. The failure tests repeat it twice and the routing tests repeat it again. The only things that change are the bus URLs and the two keys. The repetition hides what each test is really about and makes any change to the standard two-node setup error-prone. I want that setup stated once and shared, and I want every test to keep its current behaviour.

Two tests in this file build the same thing by hand. NodesReconnectAndReannounceAfterTheNatsServerRestarts and NodesOnDifferentServersOfANatsClusterActAsOne each construct `Node a("a", …)` and `Node b("b", …)`, then `Member x(..., "x")` and `Member y(..., "y")`, then assert the two joins and the two cross `sees` checks. The routing test TwoNodesReachEachOthersIdentitiesBothWays repeats the same block. The only differences are the bus URLs, which are one shared NATS server in two tests and two routed servers in the other, and the key indices.

I'll put a `TwoNodes` struct in the cluster test helper header. It owns a, b, x and y, and its constructor takes the two bus URLs and the two keypairs. A `joined()` method runs the joins and sees-checks in the same order as before and short-circuits on the first failure. Each test then does `ASSERT_TRUE(pair.joined())` and binds references `Node &a` and `Member &x` and so on, so the rest of each test body stays the same. I chose a struct with members over a function that returns nodes because Node and Member probably aren't cheap to move, and the tests need them to live as long as the test does. The constructor only builds objects and never asserts. The checks stay in `joined()` so that gtest reports a failure at the call site.

Order matters in two ways. Members are declared after the nodes, so they are destroyed before the nodes, just as in the original local declarations. In the failure test, `nats` is declared before `pair`, so the server still outlives the nodes. A minor loss is that a failure now points at the whole `joined()` call rather than at one specific step. The tests themselves pin down the behaviour: the same assertions must still pass afterwards, and in the routed case a message sent across the route must still reach y.